The card models are loaded only when the camera's frame processor sets itself up. A flow can start even when the bundled model assets are missing or cannot be loaded, and the failure turns up later as a vague log line while the host waits. We want the start to be able to check the models up front and refuse with a result, without paying for a second model load when the check succeeds. When loading fails, the log should name the real problem, such as a missing asset, not just the engine's complaint. The test hooks for the engine and the assets must keep working as they do now.

Everything about the models is private to the frame processor today. A file-local `Replacements` holds an optional engine factory and asset reader under a mutex. `readModelAsset` uses the reader if one is set, otherwise the `VEKAssets` bundle's `dataAsset`, and hands back an empty vector when nothing is found. `initModel` reads the detector and quality assets, builds the engine from the factory or as a `VEKOXUTrelisEngine`, and fills a `TrelisServiceConfiguration` with detection on, encrypted models and a card minimum score. It then calls `initialize` inside a try that turns a thrown C string, a `std::exception` or anything else into a failure text. A failed engine is logged and dropped, and the error is recorded.

This is the wrong place for two reasons. First, nothing outside the frame processor can check whether the models load, so the SDK start cannot refuse a flow whose models are broken. It would have to copy the asset lookup, the configuration and the exception handling. Second, a missing asset is silent: it becomes an empty buffer, and the only message is whatever the engine throws about it, which says nothing about which asset was absent.

I'll move the asset reading, engine creation, configuration and guarded load into one shared unit, `VEKOXUModelAssets`, so that the start and the frame processor run the same code. Reading returns the buffers together with an optional `problem` describing what went wrong, and the log prefers that over the engine's failure text. The frame processor keeps `setEngineFactory`, `setModelAssetReader`, its type aliases and the two asset-name constants, but makes them thin forwards, so existing tests and benchmarks compile and behave unchanged. The configuration values have to move with the load call and keep their current settings.

One shortcut would be to let the start construct a frame processor and call `initModel`. But the processor is camera machinery with its own config and block recycler, and the start should not build one. The other obvious route, loading once in the check and again in `initModel`, doubles a model load on every good start. Instead, the check can park the engine it loaded, and `initModel` asks for it with `takeCheckedEngine(assets)`. It passes the assets it has just read so that an engine loaded from different bytes, for example after a test swaps the reader, is not reused. If it gets one, it publishes it under `engineMutex_`, clears `modelLoadError_` and returns; otherwise it follows the normal path.

Edge cases. A factory that returns null still gives "no engine". A failed load must still drop the engine before publishing, so a half-loaded engine never sees a frame. The parked engine should be taken at most once, so two processors never share it. When an asset is missing, the logged reason is the missing asset even if the engine then throws. The SDK side also changes: `refuseStart` gains an error code, probably so a model failure can be reported with its own code, and it logs only when no delegate hears the result. I still need to check how the start drives the check and which code it uses.

Tests should cover several cases. A missing asset through the replacement reader produces a load error and a log that name the problem. After a successful check, `initModel` reuses the checked engine and does not call the factory again. Assets that differ from the checked ones cause a fresh load. An engine that throws a C string or an exception leaves no engine published and records `modelLoadError`. Finally, the forwarding setters on the frame processor still take effect.